Without an application name, the program is named as a whole by whatever Qt falls back to. Assistive tools, desktop window grouping and captionless message boxes should all show "TOLK Batch File Converter". Window captions must stay as they are, with no title appended.

Today `RunProgram` sets the font substitution for "MS Sans Serif", the desktop file name and the window icon, then goes straight on to the messenger, records and host. It never gives Qt an application name. Anything that names the program as a whole therefore probably gets Qt's default, likely the executable's name, rather than the title. I'll set the name from the `ApplicationTitle` constant with `QApplication::setApplicationName`, decoding it as UTF-8. I won't use `setApplicationDisplayName`, even though it looks like the obvious call, because Qt appends the display name to every window's caption. Qt probably falls back to the application name when no display name is set, so the display name still reads as the title.

To test this without starting the whole program, I'll move the application-level setup out of `RunProgram` into its own function. I'll declare it in `app/ProgramEntry.h`, and `RunProgram` will call it first. A test should call that setup and check that both `applicationName` and `applicationDisplayName` equal "TOLK Batch File Converter". The display-name check confirms that the display name, though never set, still reads as the title.